Test setup can't create a car directly in a given state. Tests needing a hired car go through a separate helper. A withdrawn ('D') car is inserted as 'A' and then patched with a raw UPDATE. The pledge parameter on addCar is never varied by anyone. The wanted outcome is that a test can state a car's state at creation, in one call, so setup reads plainly.

Right now addCar always inserts State 'A' and takes an optional pledge that defaults to "3000元". addHiredCar calls addCar and then runs an UPDATE to set State to 'B'. The change test does the same by hand with 'D' for kZ. So there are two ways to say a car's state, and one of them is an extra statement after insert. The pledge argument looks unused beyond its default. I'll replace it with a state argument defaulting to "A", bind :st into the INSERT, and hard-code '3000元' as the pledge literal.

I prefer widening addCar over adding helpers like addHiredCar for every state. One insert with the state as data is simpler than insert-then-update, and it covers 'D' without another helper. The risk is a caller that passes a pledge as the third argument: it would now silently become the state. So I need to check every addCar caller in the project before removing addHiredCar. The known callers switch to addCar(id, odo, "B") or "D". The tests' assertions stay as they are; they should pass unchanged, which confirms the setup is equivalent.